Saving and loading a board to a numbered slot and to an arbitrary file path are written twice, and the two copies have drifted. Loading a board file goes through a different read helper than loading a slot, so the size limit and parse-error handling may not match. Both should behave identically: the same limit, the same error checks, and the same replace-when-complete saving.

Today save_slot builds the document for slot_path(n), writes it to a file beside the slot and renames it over the slot only once it is complete. save_board_file repeats that with its own path plus ".tmp", calling write_new_file, std::rename, and unlink on failure. load_slot reads with xml_read_file under kSlotMaxBytes and rejects the document if doc.Error() is set, then calls destroy_all_chips and loadDocument. load_board_file instead calls read_slot(path, &doc). I still need to look at read_slot to see exactly how it differs, but two near-identical paths are the problem either way: any fix lands in one and not the other.

I will make the path-based functions the only implementation and reduce save_slot and load_slot to one-line wrappers that pass slot_path(n). I keep the save_slot body, with its NOTE comment, as save_board_file. load_board_file takes load_slot's xml_read_file plus doc.Error() check, so a too-large or malformed file returns false before destroy_all_chips runs and the current board survives. Afterwards I should check whether read_slot has other callers or can go. Tests should cover a save and load round trip through both a slot and a plain path, an oversized or broken file loading as false with the chips untouched, and a failed write leaving the old file and no temporary file behind.